A person's return in the request holds only the person, marital status, the partner questions, sending, the request text and the closing pages. The tax-model pages are missing: box 1, box 2, box 3, deductions, the "other situations" page and the calculation. So the request never asks about income or assets. The joint-division reads always answer "nothing to divide", and the box 3 base reads as empty. The return should carry these pages in the same tree as the other sections, so that filers get the real questions and dividing between partners works on actual data.

Today `XRCAangifte` derives only from `CAangifte`. Its children are `persoon_`, `verzend_` and `verzoekTekst_`, plus shared arrays for marital status, the two partner questions and the closing page. `TaxModelReads::ToBeDivided` returns false for every `JointItem`, and `SaldoGrondslag` returns an empty number. Both have nothing to read, because the pages they would consult never exist under a return. The tax model lives in its own folders (taxmodel/box1 and the rest, plus calculation/). Its pages need to ask things of the person's request, such as the elderly allowance and whether all returns are done, without depending on the product layer.

My plan is to have `XRCAangifte` also implement `PersonRequest` from taxmodel/common/RequestReads.h. `QualifiesForElderlyAllowance` then becomes an override of that interface, and the pages can call it without knowing the product class. I also add `[[gnu::warn_unused_result]]` next to `[[nodiscard]]`. Request-wide facts like `AllReturnsDone` go through a small `RequestFacts` implementation in the source file that asks `ProductRoot()`. A null root means "not done".

Box 1, other situations and the calculation are per person, so they get their own `ComponentArray`s: `box1_`, `oversit_` and `berekenen_`. Box 2, box 3 and deductions are shared between partners. They use `SharedComponentArray::CreateIfEmpty`, so whichever return is created first makes them. The creation order in `CreateChildren` follows the header comment: the person questions first, then box1, the shared boxes and deductions, oversit and berekenen, and only then verzend. I add `Box1()` and `Berekenen()` accessors.

`ToBeDivided` then reads each page by path, and a missing page counts as nothing to divide. The own home must have a positive `SaldoAbsoluut`, box 2 and box 3 ask `IsToBeDivided`, the dividend item asks oversit's `IsVerdelenMogelijk`, and deductions ask `HasDeductions`. Tests should check four things: that each child exists under its name after creation, that the shared pages are made once across two partner returns, that every `JointItem` answers true only under its condition, and that `AllReturnsDone` is false when there is no root.